Edits to the pattern bank cannot be undone as a single step today. Copying a pattern, setting a pattern's length, clearing or renaming a pattern, changing the song chain (adding, removing, repeats), toggling song mode and importing a song all change the whole bank. Undo can only restore the current pattern, so these edits cannot be properly taken back. Each such edit should be one undo step, named after the action, that restores the entire bank and the pattern names. Redo should bring them back again.

At present EditHistory::track opens a step when the loop changes. It also opens one when the kit or the groove changes, but only if the window noted an edit of that kind. restored copies back the pattern, and the kit or swing and humanize according to the step's Kind. Nothing in State holds the engine's bank blob or the pattern names, so a chain edit or a copy into another pattern is either invisible or undone only partially. I am adding a bank Kind, which also requires bank and names fields in State and a bankEquals check. A bank change then becomes a step only when it was noted as such, the same way the kit and groove are handled. Host automation and ordinary ticks therefore never create bank steps.

The cost is memory. Every step would hold two copies of the full bank, so in commit I clear bank and names from both states of any step that is not a bank step. That keeps the size of ordinary steps the same as before. In restored I copy bank and names only for Kind::bank. Elsewhere, the processor has to fill these fields and apply them, and the editor, file actions and song import have to note bank edits. A test should run copy, length, chain insert, repeats, rename, clear and chain remove one after another. It should check that each one becomes a step carrying its own name, that undoing them one by one restores the earlier bank and names each time, and that redoing all of them restores the final state.